When two teams have finished all their matches and are level on points, the place bounds can still show them swapping places, even though the standings already separate them on goal difference or goals scored. Only a team that can still reach their points total should be able to come between them. The bounds must agree with the table, or users see places that cannot actually happen.

Today `placeBounds` asks `ComputeRanking` for the table only when nothing is left to play. Otherwise it builds its own `points`, `diff` and `scored` by walking `state.played` with the win, draw and loss points. That hand tally is a second copy of what the standings count. Where the two disagree, the tie-break between finished teams drifts from the table, and the bounds let a finished team pass another it can no longer catch. I'd rather not patch the hand tally to match. I'll compute the ranking once at the top and fill the three vectors from its `cResult` records, taking `r.points(p)`, `r.difference()` and `r.ButsPour`. The name-to-index map moves up with it, and the nothing-left branch reads from the same ranking.

One edge case needs care: deductions. The later loop over `state.rules.penalties` takes off those up to `lastMatchday`. The record's points probably already include `Deduction`, so I add it back to avoid counting it twice; I should confirm that against `cResult::points`. The test sets up four teams where T0 and T1 are done on 8 points with T0 ahead on goals, while T2 can still reach 8. It checks that T1's best place is 2, that T0's worst place is 3, and that T0 can still finish first.